The memory-block header writes pointer types with the asterisk attached to the name (void *block, XPHandle *handle), while the project's formatting style attaches it to the type. The declarations should follow the same style as the rest of the code, with no change in behavior.

This header declares NewXPPointer, DisposeXPPointer, ResizeXPHandle and LockXPHandle with the pointer star bound to the identifier. The definitions for the Windows and portable builds do the same, as do WorkBuffer, CommandCall and the command declarations elsewhere. The project is moving to a left-aligned pointer style, probably driven by a formatter setting. Left alone, every formatter run would churn these files, and mixed styles make reviews noisier. I only move the star onto the type. Signatures, the comments about zero-filling up to 8,192 bytes, and the success and failure returns of 0 and 1 stay exactly as they are.

The same reformat touches the matching definitions and other headers. There, some long static_cast and memset lines get rejoined and some enum comments get realigned, so those files go along with this one. Whitespace cannot change semantics, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.